Running `repair --apply` against a live database alters objects with no chance for the person at the terminal to see what is about to happen or to change their mind. When it runs interactively without `--yes`, it should first list what it would do, such as each object that "will be altered", and then ask "Repair N of M objects in the database now? [y/N]". It should alter nothing unless the answer is "y". A declined run should end with a non-zero exit code. This matters because a mistyped target or a too-broad filter could otherwise change a production database.

The tests in this file drive the CLI through `RunCli`, which probably runs it under QProcess with plain pipes. That is right for scripted use, but none of those tests can see how the program behaves when a person is typing at a terminal. The behaviour I want exists only in that case. `repair --apply` without `--yes` on a terminal should print the plan, ask the question and wait. How the repair command behaves today when it meets a terminal is something I still need to check in the command code. My understanding is that it goes straight to altering.

The confirmation belongs in the CLI's repair path, and that change is outside this test file. The decision should turn on whether standard input is a terminal and on whether `--yes` was passed. Gating it on the terminal matters for scripts. Every existing `RunCli` call that uses `repair --apply` runs without a terminal and must not start blocking on a prompt. I need to check how those callers are meant to behave: proceed as before, or be required to pass `--yes`. A declined answer should leave the database untouched and exit with 1. That lets a caller tell "declined" apart from "repaired".

To test this I need a real pseudo-terminal, because QProcess cannot provide one. The smallest dependable way is to run `python3` with an inline script that calls `pty.fork`. The child execs the CLI binary with the given arguments. The parent reads the master side until it sees `[y/N]`, writes the answer that was passed in through an `ANSWER` environment variable, keeps reading until EOF or an error, echoes everything to its own stdout, and exits with the child's status via `waitstatus_to_exitcode`. I pass the answer through the environment so I don't have to escape it inside the script. Each `select` waits at most 60 seconds, but the `waitpid` after it does not, so only the QProcess wait keeps a program that never prompts from hanging the test for ever. The QProcess wait is 120000 ms. On a pty, stdout and stderr are merged, so everything the terminal shows ends up in `Out`, and that is the field the assertions read.

The test starts a TDS server that accepts the login. It restricts the run with `--kinds checks,routines` and `--no-snapshot`, so no snapshot step gets in the way, and it sends a JSON report to the temp directory. The first run answers "n". I expect exit code 1, the plan line "CHECK CONSTRAINT [dbo].[CK_Diff]: will be altered", and the question "Repair 2 of 2 objects in the database now? [y/N]". Then a normal `compare` on the same target must still exit 1. That shows the refusal really left the differences in place, and not just that the output looked right.

The second run, against the same server, answers "y" and must exit 0. A following `compare` must also exit 0, which shows that both objects were altered. Running both cases against one server in sequence also shows that the first run left a state the second could still repair.

One edge case is that the pty helper relies on `python3` being available on the machine that runs the tests. Another is that it only watches for the literal `[y/N]`. If the wording of the prompt changes, the helper never answers, and the test fails on a timeout instead of on a clear assertion.